The frame's test file checks much more than the frame. It builds a throwaway analysis window to test how the DTFT and DFR windows treat a dropped graph. It checks that the Fourier-series reconstruction matches a sine, and it asserts a coefficient value and finite samples for bad input. That maths belongs with the transform tests. Keeping it here duplicates coverage and pulls in headers the frame tests do not need. I want this file to cover only the frame's own behaviour: dropping, dragging, and keeping every graph drawn when the input is bad.

The frame test currently defines a test-only subclass, TZkusebni, derived from TAnalyza. Its zmenadat records the interval read by ctiInterval and counts how often it was called, so that upusteni can drop the two-signal graph on a code-4 (DTFT) and a code-3 (DFR) window. For DTFT it checks that points beyond |x| = 0.5 become zero, that the interval has M = 200, and that the first value is the one at x = -0.5. For DFR it checks that the values arrive unchanged. The first test also reads the "obraz" graph and compares 201 points with sin(2πx). spatnyVstup drops an empty graph and then a NaN graph, checks that every sample in four graphs is finite, and asserts koeficienty().A(0) equals 1.5.

Most of that concerns how each analysis reads and computes, not the frame. The pulse-window cutting and the DFR pass-through are properties of those windows. The reconstruction accuracy is a property of the series. Finiteness under NaN input is a property of the transform. Because the subclass lives here, this file includes TAnalyza, cisla, the help headers, QAction, QGroupBox, QLabel and QScrollBar only to support it. The transform test file is being trimmed of duplicates at the same time and now includes Tfrada.h itself. So the finiteness check for bad input probably belongs there, under something like spatnyVstupOknem. I still need to confirm that test exists and covers the four graphs before I rely on it.

One alternative is to move TZkusebni into a shared test helper. Nothing else needs a bare analysis frame, though, so I would rather delete it and let the real window tests own their reading rules. Deleting the reconstruction loop keeps the first test about what the frame shows after a drop, which is the an stems at m = ±1 against the noise floor. It drops the harder-to-read tolerance on a reconstructed curve.

spatnyVstup becomes a frame-level contract: after a bad drop, every graph still has points. I will declare the empty and NaN graphs together and iterate over empty, NaN, then empty again. The second empty drop catches the case where the window redraws correctly from a clean state but not after a NaN has gone through it. Since both objects are TGraf, a braced list of their addresses deduces without the static_casts. I will use QVERIFY2 with the graph name so a failure says which of origin, obraz, an or bn came out empty. The comment should describe the empty-or-NaN case and point readers to the transform test for finiteness, rather than claiming the "no NaN ever" rule here.

upusteni keeps the periodic-window part: 200 samples over 0 to 1, three periods redrawn, origin starting at x = -1, and stems of 0.5 at m = 1 and 0.25 at m = 0. Its comment loses the sentence about pulse windows. The drag test is untouched apart from a stray blank line before the class closes.

After the edit, the file should build with only Tfrada, Tsoucet, Tkreslic, TGraf, tazeni, okna and zadatel, plus QApplication, QMimeData, QPushButton, QTimer, cmath and numbers. I should check that nothing left still uses a removed header: QScrollBar, QLabel, cisla and the TDFT-related types all go. The tests that remain pin the frame's behaviour: drop routing, periodic resampling, the drag edge case, and non-empty graphs after each of the three bad drops.